The content view tests only exercise the notes side: adding and deleting pages and the message alert, on a bare view with no window controller. Everything the window itself offers goes untested: the pin, the collapse button and its menu, the settings dialog, the notification warning line, the focus timer row, the edge tab shown while collapsed, its quick controls for the timer and recorder, and files dropped on the tab. These are the controls people use most when the sidebar is docked. They need coverage against the real docking behaviour, so that regressions show up before release.

Today the Session fixture derives from StoreHarness. It builds a ContentView on the harness's store, resizes it to 420 by 800 and shows it. There is no SidebarWindowController and no EdgeControls, so the view is never attached to anything that can collapse it. The tests cover page tabs, page deletion with its confirmation, the message alert in a test of its own, and the task card height table. Nothing reaches the window-level buttons, and a view built without a controller probably does not create them at all.

To test those controls I need a store whose services I choose myself, and StoreHarness does not let me. So Session moves onto TemporaryProfile and assembles everything by hand. It uses a NotificationService over a ScriptedNotificationBackend with shared state, so a test can set access to denied or allowed and read what was scheduled. It uses a RecordingStore over a FakeAudioBackend, a FakeWindowSystem handed to a real SidebarWindowController, and EdgeControls on top. I keep the clock in one `now` that the timer and recorder both read. It starts at the current UTC time because alerts are only scheduled ahead. I silence the beep. The workspace store tests already build their stores by hand for a similar reason, so this follows an existing pattern rather than stretching the harness. I also move the view to x=100 so that "nearer the left edge" is a fact of the layout and not an accident.

Teardown order matters. The edge controls and the view refer to the controller, and the controller and store outlive them. So `close()` resets edge, then view, then controller, then store, and `restart()` closes, reopens the profile and shows again. Delayed work must not depend on wall time. I reach each DelayedJob by name (hoverDelay, dismissDelay, statusRefresh) and fire it directly. The collapse menu is recreated on each request, so before finding it I flush deferred deletes. Otherwise `findChild` could return a menu that was already closed.

The tests need to cover these points:
- The focus row sits above the pane splitter, and starting the timer schedules the timer notification.
- The settings dialog blocks collapsing while it is open.
- With access denied, the notification line appears only once a reminder is set, and enabling notifications from the dialog asks again and hides the line.
- Showing the view again does not ask for permission again.
- Pinning is stored in preferences, the pin's tooltip changes with its state, and the undock action is offered only while docked.
- Collapsed, the tab's tooltip and dot show the timer state, and the refresh stops on expand.
- Hover dismissal tolerates a pointer 5 points off the tab, and a panel opened from the menu stays until it loses focus.
- Recording pulses the dot unless motion is reduced, and a pending permission request disables the button until a refusal shows the error.
- Every way back from the tab and the quick controls works, and only a real file dropped on the tab expands the window, while a web URL or a folder leaves it collapsed.

To keep the file from growing further, I fold the message alert check into the page deletion test. It reuses the same session.

Some things outside this file still need a look. The fake window system needs `pointer` and `reduce`, the scripted backend needs `access`, `accessCalls` and `scheduled`, and the fake audio backend needs `authorization` and `accessRequests`. The production widgets must carry every object name I look up. The controller must expose `dockedEdgeRawValue`, and the view must expose `timerPanel`. I will check each of these rather than assume it exists.